Hex-digit parsing is written out separately in several places. The HTML reference reader has its own helper, and the backup index escaping has another, which only accepts uppercase letters. There should be one shared way to turn a hex character into its value, so the copies cannot drift apart and behave differently.

Right now this file has a private `hexValue` in its anonymous namespace. It accepts 0-9, a-f and A-F and returns -1 for anything else. `numericReferenceAt` calls it for `&#x` references to decide where the digits stop. The backup code has a near-copy that rejects lowercase. `text/hex_text.hpp` already holds `hexText`, so it is the natural home for the reverse direction. I'm adding `hexDigitValue` there, with this file's semantics of both cases and -1 otherwise. Then I drop the local function, include the header and call the shared one. Keeping the local copy and only fixing the other file would leave the duplication in place.

Behaviour in this file should stay exactly the same, because the shared function matches the removed one case for case. The one visible effect elsewhere is that `unescaped` in the backup code will now also decode lowercase escapes. That is probably harmless, since `escaped` writes uppercase. A test should pin down that `&#x` references decode correctly with mixed-case digits. It should also check that a non-hex character ends the digit run, and that decimal references still ignore letters.